Exporting a large project as JSON, and sending large MCP replies, both build the whole text as a separate string and then copy it into its final place. With documents that run to hundreds of MB, this doubles the memory used. The export and the replies should be written straight into one growing text, a part at a time. The output must stay byte-for-byte the same as today, and non-UTF-8 strings must still fail with a SERDE error.

Right now the writer's `dump` helper returns `value.dump(indent)` as a fresh string. So `compact` and `pretty` always build a whole new text. The export then builds one `ordered_json` bundle from every record and pretty-prints it. I want callers to append to a string they already own. I also want pretty output that can start partway into an enclosing document, so the export can write each task or doc record as it is read and then drop it. The nlohmann serializer already supports this: an output adapter over a `std::string` plus a starting indent. I'll build a single `append` helper on top of it. `compact` and `pretty` become thin wrappers over that helper. `append_pretty` takes a depth and uses 2 * depth spaces, and its first line is not indented. The serializer still throws on bad UTF-8, so I catch that and turn it into SERDE. When that happens, `out` keeps whatever part had already been written, and the header comment says so.

The tests go in the writer tests. First, the SERDE error must also come from the append forms. Second, a document put together by hand from pieces written at depths 2 and 1 must equal `pretty` of the whole value. That includes empty objects and arrays printing as "{}" and "[]", and keys coming out in sorted order. Third, `append_compact` must add its text after the existing prefix.